Two server library tests are unreliable. The case-insensitive search test has an end-anchored case whose expected result does not match the pattern. The refresh test builds its payload with arithmetic that overflows a signed int partway through. Both tests should be correct and deterministic.

In SearchListsNamesMatchingTheTextIgnoringCase, the case "r$" expects "1 Stage (2)", but that name does not end in "r", so the expectation is wrong. I'll swap in an end-anchored case with an unambiguous answer: "S$" should match only "newlywed flowers", which ends in a lowercase "s". That also checks that case is ignored at the anchored end, not just at the start, as the "^new" cases do. The other names in the fixture probably don't end in "s", but I still need to confirm that against the fixture.

In RefreshListsAndDownloadsAFileAddedSince, the payload uses (i * 7919) % 251 with i going up to 300000. That product passes the signed int maximum near the end of the loop, which is undefined behaviour. It also grows the array one append at a time. I'll allocate the 300000 bytes up front and fill them with (i / 3 + i % 7) % 256, which stays small and yields varied bytes. The test only needs a large, non-trivial body to compare after download, so the exact pattern doesn't matter.